The stock and money grids each repeat the same border and colour calls for heading rows, data rows and the total row. Any tweak to the look has to be made at every call site, so the grids drift apart. I want one shared definition of this styling that every grid reuses.

Right now the stock grid's fill function draws its own styling. It calls setBorder for the heading with left, top, right and inner-vertical lines. It gives each data row a top line only when the row is past the first data row, plus the dataRow back colour. It then builds the total row by hand: it adds a tab-prefixed caption, borders it like the heading, colours it with totalRow, and writes numberToText of sum over rows 1 to lastData into columns 7, 9 and 12. The money grid probably repeats all of this. I'll put these three pieces in the GridLook namespace beside the colours. The colours become dataBack and totalBack so their names don't clash with the new dataRow and totalRow helpers. Every user of the old colour names needs a look.

The data-row helper takes firstDataRow as an argument, so it still works for a grid whose data starts below a taller heading. The total helper returns the index of the new row for callers that style it further. The existing addTotalRow, with its skipRows, stays as it is, because it does something different. The caller keeps the lastData >= 1 guard. A test should check that the stock grid's output is unchanged: the same borders, the same colours, and the same sums in 7, 9 and 12.